A transfer on a TTcpIp connection, or on the FTP client built on it, cannot be stopped from outside. A connect, an accept, a receive or a send blocks until its own timeout runs out, so a user who cancels must wait out the full ConnectTimeout or IdleTimeout. I want an `Abort()` call that any other thread can make. It should make the running operation return promptly with ETcpIpError "Transfer aborted", and make every later operation fail the same way, before sending anything, until the next Login. Logout after an abort must still release the connections without waiting on the server.

Today every blocking step in TTcpIp waits only on its own socket and a timeout. OpenOutputSocket calls ConnectSocket with ConnectTimeout. AcceptConnection calls WaitReadable with ConnectTimeout. Receive loops on would-block, waiting with WaitReadable until its IdleTimeout deadline runs out. SendBuffer does the same with WaitWritable. No path lets another thread cut any of these short, so a cancel has to sit through the remaining timeout.

I could close the socket from the cancelling thread. But that races with the owning thread, which may still be using the handle, and a handle number can be reused. I could also poll a flag in short slices, but that adds latency and wakeups. A better fit is a signal with its own descriptor that the waits poll beside the socket. That is the WakeSignal in the socket layer. It stays raised until cleared, so a wait that begins after the raise also returns at once. ConnectSocket, WaitReadable and WaitWritable take it as an optional last argument that defaults to nullptr, so other callers keep working. The wait functions now return a WaitResult instead of a bool, so TTcpIp needs the new shape.

In TTcpIp I hold one WakeSignal as `abort_`. Abort only raises it, because raising never fails and is safe from any thread. A small private Await helper runs a wait function with `&abort_`. It throws ETcpIpError(ErrorAborted) on Woken and returns true only on Ready, which keeps the timeout throws in Receive, SendBuffer and AcceptConnection unchanged. The connect path reports failure through a bool, and an aborted connect fails with ECANCELED. So OpenOutputSocket keeps its close and trace on failure, then calls ThrowIfAborted instead of returning quietly.

The abort must also hold between waits. Receive and SendBuffer check it at their start, which keeps a SendBuffer started after an abort from putting any byte on the wire. AcceptConnection checks it before waiting. Login clears the signal first, which gives the documented "until the next Login". An abort raised before that Clear is dropped along with the earlier state. Logout still closes the socket and then throws when aborted, so resources go before the error surfaces. TFTP::Logout skips QUIT and ReadReply when Aborted, since waiting on the server there is pointless. It still closes both sockets and then calls ThrowIfAborted. The destructor goes through the base Logout, which can now throw after an abort. I need to check the destructor keeps that from escaping, as the header promises it is safe after Abort.

Edge cases I want to cover. An abort can land while a wait is already running; the signal's descriptor wakes the poll. It can land between two waits; the level signal makes the next wait return Woken at once. It can land during a partial send; the next WaitWritable is woken and SendBuffer throws partway. The flag and the descriptor state have to stay in step, and the WakeSignal's mutex handles that inside the socket layer. The WakeSignal constructor can throw std::system_error, so constructing TTcpIp can now fail when no descriptor is left.

Tests should run Abort from a second thread during Receive with a long IdleTimeout. The call must return quickly with ETcpIpError "Transfer aborted", not a timeout error. Abort before SendText must send nothing to the peer. Abort during a connect to an address that never answers should end promptly. After an abort, Login must work again. Logout after an abort must close the socket and then throw. TFTP::Logout after an abort must send no QUIT.